The PCB tools menu lists ten calculators: track width, via, conductor spacing, line impedance, coax and twisted pair, attenuator, fusing current, cable size, wavelength and galvanic series. Each menu entry names its screen by a string. The screen registry that turns those names into views does not know any of the ten, so choosing one of them finds nothing to build. Every PCB tool should open its own view, the same way the existing bench and calculator screens do.

The registry is a static map in `screens()`. It pairs each screen name with a `maker<T>()` factory. Today it holds entries such as InfoDividerView, InfoRegulatorView and InfoIdentifyView, backed by their benchscreens headers. The PCB menu entries in `pcbToolEntries()` name InfoTrackWidthView, InfoViaView and eight more in each of their view fields. Lookups for those names miss because nothing registers them. The fix is to include the ten benchscreens headers and add one `maker<...>()` line per view.

I register each view under exactly the string the menu uses, because the name is the only link between the two. A typo would fail silently at runtime, not at compile time. I also keep the maker-template approach and do not wire construction directly from the menu, so every screen goes through one lookup path. The headers and the view classes probably land separately, and each needs whatever constructor `maker<T>` expects. That is worth checking. A test should walk every entry in `pcbToolEntries()` and assert that each named view resolves in `screens()` and builds a non-null screen. The same check applied to `moreToolEntries()` would catch similar drift later.